When a breakdown is ended and the line's amount changes as a result, the estimate is not marked as having unsaved changes. This happens, for example, when an expense line is turned into a work kind and keeps its typed amount until its breakdown is ended. The user can then close or leave the estimate without being prompted and lose the new amount. Ending a breakdown that changes the amount should count as an unsaved change.

In finishBreakdown, after the breakdown is stored, the code copies mState.BreakdownTotal into mState.CurLine.金額, restores CurRow from SavedSheetRow, and writes CurLine into LineTable[row] for rows 1 to 23. DataChanged is probably set elsewhere only when breakdown rows are edited. So an empty breakdown that drops a typed 5000 to zero leaves DataChanged at 0. My fix is to compare the old LineTable[row].金額 with BreakdownTotal before overwriting, and set DataChanged to 1 if they differ. The check uses the same 1..23 bounds as the table write. This is narrower than always marking the estimate dirty on close, which would wrongly flag a breakdown that was ended again with no change.

A test should set line 1 to a work kind with 5000, save with MENU_F3, and check that DataChanged is 0. Ending the breakdown with no rows should then give a zero amount and DataChanged 1. After saving with MENU_F33, ending it again should leave DataChanged at 0.